The COM engine moves datagrams between the serial link, the module's TCP link and the driver-program link, and the length conventions have to be patched at several points. When a frame arrives over TCP, the engine rewrites the length inside the assembler's own datagram before handing it on. Frames sent over TCP are written as raw struct memory. The settings code clamps the baud index to a hard-coded 5. I want each link to deliver a datagram without changing anyone else's buffer, TCP bytes written in their explicit byte layout, and the baud-rate list usable outside the engine.

Receivers and hooks on every path expect the frame-length convention: a length of the data count plus SerialFrameOverhead, which is 8. The TCP assembler yields a datagram whose Size is the data count. MainTcpSocketRead bridges the two by taking a const_cast reference to FTcpAssembler.Datagram() and adding the overhead to Size in place, then calling DoTransceiveEvents. That writes into state the assembler owns. If anything reads that datagram again, for example during a receiver's nested event loop, it sees a wrong Size. HandleDriverFrame solves the same mismatch differently: it copies the whole datagram into asFrame only to change its Size.

The cleaner route is to carry the frame length separately from the datagram. I will split DoTransceiveEvents so that the real work sits in a dispatcher taking the datagram, a frameLen and the channel. That dispatcher only reads DType and Data and computes the data count as qBound(0, frameLen - SerialFrameOverhead, DebugDataSize), exactly as today. DoTransceiveEvents keeps its signature and passes frame.Size, so serial callers are unaffected. The TCP path passes d.Size + SerialFrameOverhead against a const reference. The driver path passes len. With this, neither the const_cast nor the extra copy is needed. Adding a flag to the datagram saying which convention it uses would spread the ambiguity further, so I prefer the explicit parameter.

WriteToMainTcpPort currently memcpys len - 4 bytes of the frame struct into a TDebugDatagram, overwrites Size, and writes the struct's memory. That depends on struct layout and host byte order. I will call TcpBytesOf with the type, the data pointer and the count len - SerialFrameOverhead. TcpBytesOf writes the header little-endian and rejects a negative count or one above DebugDataSize. Previously a too-short len would have given memcpy a negative size; now it throws. I still need to check whether any caller can pass such a frame, and whether a throw there is acceptable.

The driver link has its own hand-written loop that reads the length from bytes 1 and 2 and slices frames out of FDriverPending. I will use a serial frame assembler in driver mode for it. That mode still skips the sync, checksum and end-flag checks, so existing driver programs keep working, and an out-of-range length drops the connection as before. The assembler must be reset wherever FDriverPending is cleared: on a new connection and in DropDriverClient. Otherwise a partial frame from a previous client would leak into the next one. HandleDriverFrame then takes the assembled buffer rather than a QByteArray.

The baud table and BaudRateIndexOf will move out of this file into their own header, which the engine's header includes. Save should clamp with BaudRateCount - 1 instead of the literal 5, so that the clamp stays correct if the list changes length.

Tests should pin down the following. A TCP frame reaches its receivers with frame length equal to data count plus 8. The assembler's datagram keeps its data-count Size afterwards. Two frames in one read both arrive intact. WriteToMainTcpPort emits exactly the little-endian header followed by the data. On the driver link, frames split across reads and several frames in one read are delivered, an out-of-range length drops the client, and a reconnect starts clean. Save with BaudIndex outside 0..BaudRateCount - 1 writes the nearest valid rate. A test that checks release by a received frame alone needs a long send interval, so I will add a way to set the send timer's interval.